On XScale boards with a mini instruction cache, setup always skips the RAM test and loads the helper code into the cache, even when the board model asks for the code to run from RAM (xscaleUseRam). Users need the RAM path to work on big-endian parts like the ixp425: test RAM first, write the code into RAM in the XScale CPU mode, and skip the mini-cache load step.

Right now setup for a mini-instruction-cache CPU takes one route only. The existing test MiniInstructionCacheCpuSkipsTheRamTestAndLoadsTheCacheInOneCo... pins down that route: no RAM test, and the code goes into the cache in one command. When xscaleUseRam is set, the setup probably still takes that cache route, or chooses wrongly between the two. What I want is for the model flag to pick a RAM-based route. That route writes a test pattern at 0x1000, which the 0x33 command should carry as bytes 78 56 34 12. Then the code goes out as 0x40 memory-write blocks with access size 1, memory space 1 and mode 2, the XScale CPU mode. No 0xE0 payload should start with 00 00 00 07, which I take to be the mini-cache load step, although what that prefix means still needs a check against the cache path. I will branch on the flag where the cache route is picked now, and leave that route unchanged when the flag is off.

Edge cases. The 0x40 command also carries the flash-sequence writes at 0x50000000 and above, so the test has to skip those and count only code blocks, and it must see at least one. The board is big-endian, so the ixp425 with the xscalebe* image is the right case to test. The new test should pin down three things: the RAM test happens, the code-write fields are correct, and the cache load is gone.